When a folder that is already in the viewer's list gets listed again, the window's messages can run in the middle of the listing. Entries renewed or deleted at that point can break the check for which files are already known. Then files get added twice or the lookup reads freed memory. Files already listed should be recognised by name and kept once, and only truly new files added.

In add_listed_files, when held is above zero, I fill a set called known from the names of the files already in the list, so that files found by the listing can be told apart from them. Right now that set is an unordered_set of string_view. Each view points into a C_Image that files owns. A loop tick during the listing can run the window's messages. If one of those renews an entry, for example a copy that found the file changed, or deletes it, the object behind the view is released. The view then dangles, so the lookup is undefined and a known file may be taken for a new one.

The simplest fix is to store std::string copies in known. That costs one allocation per held file and removes any reliance on the entries living through the loop. The reserve(size_t(held)) call stays. Once string_view is gone from this file I can drop its include. A test should list a folder, renew every entry from a tick handler, add one file, list the folder again, and expect the count to grow by exactly one.